The editor has no single place that decides which syntax colourer a file gets, so the decision depends on wherever it happens to be made. Files ending in .Kernel or .pasm, with any casing, should get PASM colouring. .zt4 sources should get Forth colouring, and the file name should be reported in library-relative form so that scanned definitions are recorded against that name. Every other file should get no colourer at all.

I want a small helper that maps a path to a file kind and builds the matching colourer, so that the choice is made once and can be tested on its own. The kinds are Pasm, Forth and Other. The extension check must ignore case, since "x.PASM" has to count as Pasm. It must look only at the last path component. A folder named "dir.zt4" holding a file with no extension is Other, not Forth. Backslash paths such as "{Zenthra}\Lib\Core.zt4" must still be read as Forth, so splitting on '/' alone is probably not enough. std::filesystem may also treat backslashes differently from one platform to another, so I need to check how it behaves here.

The colourer factory takes the kind and the TIncludeScanner. Other yields nullptr. Pasm yields a TztPasmRTF. Forth yields a colourer that uses the scanner for its definitions. Its FileName must be the library-relative form of scanner.FilePath: with a library folder of "/lib", the path "/lib/Demo/x.zt4" becomes "{Zenthra}\Demo\x.zt4". Colouring ": W ;" then records the definition "W=0:{Zenthra}\Demo\x.zt4" in the scanner. I still need to check whether TLibraryFolders already offers that relative-path conversion, or whether the factory has to work it out itself.

The test should pin down the extension table with a few example paths, the null result for Other, the concrete type built for Pasm, and the Forth FileName together with the definition string it produces. That exercises both the classification and the scanner wiring. Callers that currently choose a colourer on their own should probably be moved over to this helper.